Many value natives' toString implementations, and the variable natives, each carry their own copy of the same few lines that turn text into a script string result and fail when the string cannot be made. Make every one of them share one behaviour, so the copies can no longer drift apart.

Right now the string, double, boolean, bytes, pointer and message-block toString natives all repeat the same steps. Each calls JS_NewStringCopyZ, returns false on nullptr, and otherwise sets args.rval() to the string. The variable natives have a file-local AnswerText taking a CAWString that does the same thing. I want one shared definition in the ValueNatives namespace next to NameArgument and Equal. Some callers hold a plain char pointer, such as the snprintf buffer, the "true"/"false" literal and GetValue(). Others hold a CAWString. So I'll declare two overloads, and the CAWString one simply forwards its c_str().

The variable file can then drop its local copy and pull the shared one in with a using-declaration, so its call sites stay unchanged. The bytes file needs the ValueNatives header included. The other files probably already include it; I'll check that when building. Behaviour should not change. A test should pin down that each toString still returns the same text as before, including an empty message block.